The technical indicators all depend on one shared header that holds every class and its default parameters inline. Each indicator's window sum also carries its own hand-written check for whether enough bars exist, and these checks have to be kept in step with how far back each sum looks. Oversold/overbought thresholds and percent-change guards are copied from one indicator to the next. I want the momentum indicators (KDJ, R, RSI, BIAS, MTM, ROC, DMI, CCI) to depend only on their own group's declarations, with these repeated checks written once. Values, first valid bars and signals must stay exactly the same.

Right now this file pulls in the single catch-all indicator header, and the default parameters of each class live there too. Every edit to one indicator group's declarations or defaults in the shared header forces everything else to recompile. Moving each constructor into the source file next to its `Line` or `Lines` body keeps the parameter spec, such as "DLL" with {10, 10, -10} and "(%d)" for BIAS, beside the code that reads those slots. I'll include the momentum group's own header first so it is checked to be self-contained. The range, volume and price files get the same split.

The window-sum indicators all repeat the same pairing. They read `n = m_ints[kDays]`, test `i + 1 < n` or `i < n`, and then call `Sums(m_sums, i, n, ...)`. The bound depends on how far back the lambda reaches. BIAS and CCI only touch bar t, so the window needs i - n + 1 >= 0. DMI reads `b[t - 1]`, so it needs i >= n. These two pieces are written apart, so a new indicator can easily get the guard wrong. I'll add a variant that takes the parameter slot and the look-back depth, here 0 for BIAS and CCI and 1 for DMI. It returns null when the window doesn't fit, and each caller checks `if (!s) return false`. In CCI, `n` is still needed after the sum for the average and the deviation loop, so it stays.

Why pass a depth rather than keep the guards and only share `Sums`? Because the depth is exactly what the guard encodes. Stating it once beside the lambda lets the check and the data access agree by construction. Any further handling of nonsensical day counts inside the shared helper is something I should confirm, not assume. As far as I can see, the old guards did not handle them specially.

Two smaller repeats get the same treatment. BIAS returns `m_ints[kBuy]` with `reasonOversold` when below -10 and `m_ints[kSell]` with `reasonOverbought` when above 5, both strict comparisons. A shared level-signal helper must keep those strict comparisons and still set `reasonNone` otherwise, which the caller already does up front. ROC's check rejects non-positive or NaN prices through `!(x > 0)` and then computes `(now - then) * 100 / then`. The shared percent-change helper must keep that NaN-rejecting form. ROC keeps `i >= n &&` in front so `i - n` is never indexed when out of range, and the short-circuit matters there. PCNT and VROC use the same helper.

The edge cases are the first valid bar of each line and the broken-bar paths. With depth 0, BIAS's first value must still be at i = n - 1, and DMI's at i = n with depth 1. DMI's later guards on `s[2]` and `s[0] + s[1]` only run once `s` is non-null. Because `m_sums` caches rolling state, returning null early must not advance or corrupt the cache. I'll check that the helper bails out before it touches the cache.

Tests should pin down identical output before and after for each momentum indicator on a fixed series. That covers the index of the first defined value, the values themselves, and the BIAS signal and reason at points just beyond -10 and 5 and exactly on them. ROC should return false when the earlier price is zero or NaN. DMI should still pass over a broken bar. Each new group header should also compile when included on its own.